When the web database rejects a row during an upload, the operator's box shows the routine's name or the server's raw text in its title. The box should instead use a fixed title and say in plain words which row was not sent and why. The server's exact text should go to the error log, so operators understand the box without reading driver messages.

Today the test for a row rejected while the next batch is built looks for "articulos 1005" in the prompt's title. That is where the row was named. Across the upload paths, the box is being reworded. The title becomes a fixed "Aviso al Operador", and the text starts with something like "La base de datos web no acepto lo enviado para <tabla> <clave>: …". The server's own message goes to KXERR.LOG instead. So the row identifier now lives in the text, not the title, and this test has to follow.

I only change which field is checked. The assertions on which rows reached the web and on the "0 Error al insertar" info line stay as they are. I also print the text on failure so a mismatch is readable. What this test should pin down is that, in the mid-batch rejection case, exactly one box appears and its text names "articulos 1005". Probably the formatting code that builds the box needs the matching change.